The page-turn frame benchmark's summary line gives only the median and the worst frame time. The median hides jank, and the worst is a single sample that noise can skew. Alongside the compositor work now under way, we need a tail figure that is more stable than the worst frame. Please add the 99th percentile of per-frame time to the recorded results and to the printed summary.

Today BM_PageTurnFrames gathers the per-frame times in `all` and records `median` through percentile(all, 0.5), plus `worst` through max_element, into g_report. After benchmark::Shutdown, main prints one summary line from those entries. The compositor work elsewhere (a fill helper, solid-box detection on surfaces, reuse of scratch bitmaps) aims at the slow frames. To judge it I want a tail number that one bad frame cannot swing the way it swings `worst`. The same percentile helper already computes the median, so I can store percentile(all, 0.99) as g_report["p99"] right next to `median`. No new measuring is needed.

The printf has to stay in step. I am putting "p99 %.3f ms" between the median and the worst. I will add the argument in that same place, so the format specifiers and the arguments still line up. That matters because a mismatch in a variadic printf is silent. I am rewrapping the string to keep it readable, and the rest of the text keeps its wording. With only a few frames, p99 will sit close to worst. That is fine, though how percentile interpolates is worth a look. Any test or script that parses this line should check that the value appears between median and worst, and that median ≤ p99 ≤ worst.